The tool decides whether a file is unchanged from the file's volume, index, size and last write time. A program that rewrites a file at the same size and then puts the old last write time back, as cp -p does, goes unnoticed. The tool then treats the file as still the one it knew. For the job that means a file that was replaced can be deleted as if it were the one the job ran on. A rewrite has to be noticed even when the last write time has been restored.

Today ReadFileIdentity fills a FileIdentity from GetFileInformationByHandle alone: volume serial, file index, size and ftLastWriteTime. IsUnchangedFile compares same-file, size and lastWrite. Any program can set the last write time, so a same-size rewrite with the old time restored matches exactly. I need a timestamp that no program can set back. NTFS keeps a change time for every change to content or attributes, and GetFileInformationByHandleEx with FileBasicInfo returns it as FILE_BASIC_INFO::ChangeTime. I add it to the identity as changeTime and require it to match in IsUnchangedFile. Dropping lastWrite is not an option, because the change time is extra evidence and does not replace it.

If the second call fails, I return the empty identity, the same as when the first call fails. An identity with a missing change time must never match, otherwise the same hole opens again.

The Windows shim header needs FILE_INFO_BY_HANDLE_CLASS, LARGE_INTEGER, FILE_BASIC_INFO and the declaration. The simulator needs a changes counter on each entry that Grow bumps, a SetLastWrite helper that resets writes and still bumps changes, and a GetFileInformationByHandleEx that logs "[changes N]". It should fail loudly on any class other than FileBasicInfo or a wrong buffer size.

Every recorded call trace that reads a file identity now has one more line after each GetFileInformationByHandle. That covers the watch loop's check of the watched folder (at time 0 and inside the pass that starts at 1510), the readiness checks and the job's ending. In the watch-loop test that slices the log after the first close, the slice end has to grow by one line so the new call is inside the compared range. The job's list of ending call names needs the new call too. A new job case, "written again, same size, last write set back (cp -p)", should end as Replaced. It pins down that the restored last write no longer hides the rewrite.